Grouping in the data grid is being wired over the in-memory table. Two things still go wrong. The editor can open on a group row, which has no field of its own to edit. Group levels saved in a form by column name also need to resolve to the grid's columns once loading finishes. Both must work for grouping to behave correctly.

CanEditShow currently checks the base grid, the current column's CanEditShow and the selection options. Nothing there knows about grouping, so with grouping active the inplace editor can open on a group row. That row shows a group caption, not a record, and editing it would write into whatever record the table happens to be on. I add an early return: I map the grid row to a data row with GetRow() minus GetTopDataOffset(), ask GroupNodeOfDataRow for its node, and refuse editing if the node exists and IsGroup(). A null node means there is no grouping or the row is a plain data row, and editing goes ahead as before.

Group levels store a column name. While the grid loads, the level only keeps that name, because the columns may not exist yet. So Loaded has to call FDataGrouping->ResetGroupLevelNames right after the base Loaded, which probably makes each level ResetColumnName against the loaded columns. Tests should pin two things. Pressing a key on a group row must not open an editor. A grid streamed from a form with a named group level must group by that column.